When several archives are exported in one run, each archive gets its own folder inside the output folder, and its gallery page has no way back to the run's overall page. Users have to climb folders by hand. Each archive's gallery should link back to the run's page whenever there are several archives. When a single archive is exported, no such link should appear.

Today RunExport loops over the archives and calls ExportArchive with the path, the folder and the mode. When `several` is true, the folder is `Pell::Dir::Join(outputFolder, folders[i])`. ExportArchive builds a WriteSettings from SettingsFromOptions(outputFolder) and sets ArchiveName. The gallery writer then fills a GalleryHeading from those settings. Nothing in that chain knows that a run-level page exists above the archive's folder, so the heading can't link to it. Only RunExport knows whether the run is a multi-archive one, so that is where the link has to be decided.

I'll pass ExportArchive a relative run-page path and store it in settings.RunPage. WriteGalleryPage then copies it into heading.RunPage. I'm using a relative "../index.html" because each archive folder sits exactly one level below the output folder, and an empty string for the single-archive case. That way the heading can skip the link when the value is empty. This seems better than making SettingsFromOptions guess from the folder layout, and better than passing a flag and building the path later. WriteSettings and GalleryHeading both need a RunPage field, and GalleryPageText has to render the link. I should also check that the run page really is written as index.html in the output folder. Tests should pin down that the link is present and points to ../index.html for multi-archive runs, and that single-archive galleries don't have it.